After a comparison runs with the shipped English translation, the compare button seems to stop following the interface language. Switching to Russian afterwards should make the button read "Запустить сравнение", just as the matching menu item does. A stale caption in a different language from the rest of the window looks broken. The English run should also show its count line and button in English.

While a comparison runs, the compare button probably swaps its caption, for instance to a stop label. When the run finishes, the code probably writes a fixed or once-translated string back into btnCompare's Caption. That leaves the button reading "Start comparison" but no longer tied to its action. On a later language change, deVadirazaManager updates the action, and the menu item N5 picks up the new text, but the button keeps its old one. I want the finished state to give the button its action's caption instead of a literal. Then whatever translation the action holds stays with the button. The other option is to re-translate the button by hand in the language-change handler. That duplicates the action's job and misses any other place that sets the caption.

The test should use the shipped translation folder. It builds two folders with a known set of duplicates that gives four pairs: identical photos, the report copies, and a photo repeated across both folders. After comparing in English, it checks the row count, "Pairs found: 4.", and "Start comparison" on the button. It also saves a screenshot of the English main window as an artifact. Then it switches to "ru" and checks that both btnCompare and N5 read "Запустить сравнение". That Russian check pins the caption to the action after a comparison, not just at startup.